The double-click "Test" area in the Windows settings section is made of two widgets. A transparent click-catching area sits over a separate skinned image button, and their rectangles have to be kept in step by hand. The area should be one self-drawn control: drawn disabled until a double-click, enabled during the sequence, lit in its last stage. Its look should be checkable in tests without reaching into a button object.

Today DoubleClickTest builds a CHoverButtonV2 on the parent window from image resources and places it at its own buttonRect. Then it covers it with a transparent widget at a second rect, so the double-clicks reach the area and not the disabled button. SetShown has to show both widgets and raise the area. Stop and OnTimer push state into the button through setEnabled and SetPressed. So the stage and the look live in two places, and the test asserts on Button()->isEnabled() and CurrentLook(). I'd rather make the area itself the button. It takes a single rect, sets kButtonId as its control id, and paints a rounded "Test" box in paintEvent. The outline is grey while idle and accent while enabled, and the fill is accent when lit. Every stage change goes through a SetStage that also calls update(). The look is then derived purely from stage_, so ButtonEnabled (any stage but kIdle) and ButtonLit (only kLit) can't drift from it. This fits the move away from image-based CHoverButtonV2 that SkinCheckBox is making too.

The caller that builds the area now passes one rect, probably the merged area. The test's expected geometry of 390, 248, 92, 35 stays. The test should pin down the following: not enabled and not lit at the start, enabled but not lit after the double-click, lit only in kLit, and neither after kTimerOff.